The block reader mixes OS-specific code into engine logic. It includes windows.h and cerrno, and has a `_WIN32` branch only to tell whether the source device has vanished. Platform error handling should live in one OS layer so engine files stay portable and free of `#ifdef`s.

Today `block_reader_device_gone` is the only reason this file pulls in `<cerrno>` and, on Windows, `<windows.h>`. On Windows it returns true when `GetLastError()` is `ERROR_DEV_NOT_EXIST`. Elsewhere it returns true when `errno` is `ENODEV` or `ENXIO`. The scan file and other engine files are already moving such checks into per-OS system functions (last error, disk-full, read-fault codes), so this check belongs there too. Keeping a Windows-only branch in the carving code would defeat that. I drop the function and both includes here. I won't wrap it in yet another local helper.

Callers and the declaration, probably in block_reader.h, still need a look so they use the OS-layer version. I must keep the exact semantics. The Windows check reads `GetLastError` directly, not errno first as the last-error helper does, so I shouldn't fold it into that helper. A test should pin down true for those specific codes, false for others such as EIO, and that this file builds without windows.h.